The comment above the `failing` helper in the end-to-end failure-injection shim runs four lines and says more than it needs to. Tighten it to three lines that still explain when a call is failed and why pipes, sockets and event counters are never failed.

The comment above `failing` makes four points. The helper returns true, with errno set, when `MARKOLA_E2E_FAIL_FLAG` names the call and the file is watched. A descriptor's file is its link in /proc. Pipes, sockets and event counters such as "pipe:[12]" are left alone because the event loop's wake-ups pass through them, and failing them would lose the user's input rather than a save. It then spends a separate sentence on a missing flag meaning nothing, and adds a remark that whatever the shim lets through goes straight to the kernel.

I want to fold "missing: none" into the opening clause. I also want to drop the kernel remark, since the surrounding code probably makes the pass-through obvious. The pipe rationale stays intact. This touches only a comment, so `failing` and its use of `MARKOLA_E2E_FAIL_UNDER` behave exactly as before. Nothing needs a new test, but the existing e2e runs should still build and pass.